The progress fractions reported during a check can run past the end of their stage. When the group count is zero or the done count exceeds the total, a single check reports past 0.8. A batch also misbehaves when the file total is zero or the file index is past the last file, and can report above 1. Progress bars should never overshoot: each document's share must stay inside its slot, and the whole must stay at or below 1.

Right now check_progress_fraction computes 0.1 + 0.7 × done ÷ total, with a zero total counted as 1. So done=3 with total=0 gives 2.2, and any done above total goes past 0.8. batch_progress_fraction repeats the same formula on its own and adds the file index before dividing by file_total. That means an index at or past file_total pushes the result beyond 1, and the unclamped group share lets a document spill into the next one's slot. The old tests even pinned this, for example 2 + 0.1 + 0.7 for index 2 of 0. I'll add a small helper that turns done/total into a share from 0 to 1: treat total 0 as 1 and cap done at that whole. check_progress_fraction then uses it. batch_progress_fraction stops duplicating the formula and calls check_progress_fraction. It treats file_total 0 as 1 and clamps the index to files − 1, so the last slot ends exactly at 0.8/files + (files−1)/files and never beyond.

The header comments need to state these limits. The tests become table-driven. Edge cases to cover are the normal case, overflowing done, zero totals, zero file totals, and index 5 of 2 landing at 0.9. One integration test compares against check_progress_fraction(1, 9); it should use the literal value (≈0.17778) so it doesn't just restate the implementation.